Sliced frames decide on their own whether copying cached pixels is exact. They never check that the device is raster, and they call the paint engine without a null check. On a printer, picture or other non-raster target they could copy pixels where they should draw. They should accept exactly the cases the canvas's circle drawing accepts, and otherwise fall back to drawing.

Today the canvas source has a file-local `copying_ratio`. It returns 0 unless the painter has a paint engine of type Raster and a world transform that is at most a translation by whole pixels; otherwise it returns the device's pixel ratio. `draw_circle` turns that into an int and compares it back, and sliced frames repeat most of this logic by hand. `SlicedFrames::paint` reads `paintEngine()->paintDevice()` without checking for null, skips the raster test, and checks the translation and the whole ratio itself, using `lround`. I will move `copying_ratio` into the header next to `painted_rect`, and add a second function that returns the ratio only where it is a whole number, else 0. Both callers then test for 0, and the sliced-frame code can drop its QPaintEngine and cmath includes in favour of the canvas header.

A ratio of 0 still gives 0, so "not copyable" keeps a single meaning. The header comment on `paint` needs its list of refusals updated. Tests should check that `paint` returns false for a fractional ratio, a half-pixel translation and a non-raster device, and true for a QImage at ratio 2.